The reference host session encrypts, decrypts and derives its session key by calling into the client's link module. This ties the host to client-side code that it has no other use for. Now that the key-delta decoding, key interleaving and stream cipher are judged in the protocol core, the host should use that same core. Host and client then run one implementation of the cipher and the key derivation. The bytes on the wire and the derived session key must stay exactly as they are.

Today HostSession includes the link module's tcpip header for four calls. takeIn decrypts each byte in the Login and Shell phases with TCPIP::cryptInPlace, using m_recvKey and m_recvPos. send encrypts the outgoing text in place with m_sendKey and m_sendPos. serviceLine builds m_sessionKey from TCPIP::interleaveKey(TCPIP::decodeKeyDelta(hex), m_service->key). The link module's cryptInPlace is now only a thin adapter over Protocol::cryptInPlace, so the host can go straight to the core and drop the link include. It includes the core's cipher and key-delta headers instead.

The core works on std::string_view and std::size_t and returns std::string, while the session keeps QByteArray. I add a small local helper that views a QByteArray as a string_view, much like the link module's own view helpers. I call the core directly and do not keep the adapter, because keeping it is exactly the dependency I want gone. The derived key comes back as a std::string, so I copy it into m_sessionKey with an explicit size. The send path casts plain.size() to size_t. The position arguments are still passed by reference, so I need to confirm that the core's position type matches m_recvPos and m_sendPos. The isEmpty guards on both keys stay, because the running position is advanced modulo the key length. The host's build target probably needs to link the protocol core in place of the link module, and that needs a look.

A test should pin down that the ciphertext from send and the plaintext from takeIn match the old results byte for byte. It should check this across several calls, so that the running positions carry over. It should also check that the session key built from a given KEYDELTA hex equals the one the client's keyDeltaStep derives.